The plans drawn from the rear view come out with every stroke undifferentiated. A plan writer that sorts strokes by part, one DXF layer per part, has no means of telling which piece of the instrument a stroke belongs to. The keybox, the sections, the soundboard crown, the contour and its side cheeks, the axle and the wheel, the wheel cover and the cuts all land together. Each rear-view stroke should say which part it draws, using the indices of the "Dessin" colour list, so an exported plan can be split by part and cut piece by piece. Screen drawing must look exactly as it does today.

The rear-view drawing functions already know which part each stroke belongs to, because most of them pick colours with couleurElement(k). touchesArriere draws the keybox in kNoir, sectionsEtTable draws the sections (22) and the soundboard crown (13), contourEtFlasques draws the contour (18) and the cheeks (6), roueEtAxe draws the axle (10) and the wheel (9), AR_cacheroue draws the wheel cover (11), and AR_Dessine draws the cuts in colour 16. That knowledge only reaches the stroke as a colour. A user can set two parts to the same colour, so a plan writer cannot recover the part from the colour alone.

Surface now carries an element tag through setElement and element(), and the scoped ElementTrace sets the tag and restores it when it goes out of scope. I apply these in the rear view the same way the profile and pegbox views do. At the top of each part's function I declare an ElementTrace with the part's index, so whatever tag the caller had in force comes back when the function ends. Where one function draws two parts one after the other, I switch the tag with setElement inside the scope rather than opening a second scope. The destructor still restores the outer tag either way. In sectionsEtTable I switch to 13 before the crown. In contourEtFlasques I switch to 6 for the two cheek lines and back to 18 before the traditional pegbox's mirrored line. In roueEtAxe I switch to 9 for the wheel and back to 10 for the last axle circles.

I could derive the tag from the colour argument inside Surface. I reject that because colours can coincide, and because some strokes use a colour that is not their part's. touchesArriere tags its strokes 7 while drawing them in kNoir. In the profile view the keys are tagged 7 although drawn with couleurElement(6). I could also pass the element on every call, but that would touch every drawing primitive and every backend. A sticky tag is the smallest change, and screens ignore it.

The nesting matters. AR_Dessine sets 16 for AR_COUPES and then calls AR_Gabarit and plein in the same scope. Anything those functions draw without a tag of their own inherits 16, so I need to check whether that is right for the template and the fill. Probably plein should carry ElementRemplissage, and that still needs a look. The pointille call in touchesArriere draws dotted guides under tag 7. The plan writer is expected to treat dotted strokes as guides anyway, so that is acceptable. Every function that sets a tag with setElement must do so inside an ElementTrace scope, otherwise the tag would leak into the caller's later strokes.

Nothing else in this file should change behaviour. Colours, widths and styles stay as they are, and on-screen drawing does not read element_. The DXF or plan backend that reads element() to choose a layer lives elsewhere and probably needs its own work if it does not already exist.

A test should draw the rear view on a recording surface that logs element() for each stroke. It should check that the keybox strokes carry 7, the sections 22, the crown 13, the cheek lines 6, the contour 18, the axle circles 10 and the wheel 9. It should also check that the tag after each function returns equals the one before, including the default ElementAucun at the end of AR_Dessine. A second run with CrosseTrad set should confirm that the mirrored line is tagged 18 and not 6.